When a workbook is uploaded, the server sometimes changes its file name. A name holding a percent sign followed by two hexadecimal digits, such as "a%41.xlsx", comes back decoded (as "aA.xlsx") instead of as typed. The name should reach the server exactly as chosen, whether it is non-ASCII, like "销售.xlsx", or holds literal percent sequences.

Today the page puts the file name in an X-File-Name header, percent-encoded so that non-ASCII names survive. The /api/open route runs the header value through PercentDecoded. As its own comment says, the HTTP library may already have decoded the value, and the helper then decodes again. A name that really holds "%41" is therefore decoded twice. The comment accepts this because such names are rare, but it is still wrong, and guessing whether the library decoded first cannot be made reliable.

Rather than tune the helper, I'll send the name as a query parameter, "name". Query parameters are decoded by the HTTP library, and read through get_param_value they are probably decoded once, so the server needs no decoding of its own. PercentDecoded goes away. The page's upload code must also send the name in the query, and I still need to check that it percent-encodes the name. The styled-cells test also posts to /api/open and must move to the query form. In the upload test, the encoded name "a%2541.xlsx" should come back as "a%41.xlsx". The existing "销售.xlsx" case, the 400 for a bad workbook and the 413 for an oversized upload should keep passing.